The CLI help lists hand-typed defaults for training and tuning keys, and these can drift from the training form's own defaults. Every default should come from the one shared table. A real default must print as the same short word a user would type, e.g. lr0 as "0.01" rather than a long expansion, so that feeding it back as key=value reproduces the exact value.

The tune command's key specs hold literal strings such as "yolov8s.pt", "640", "auto" and "runs/detect". The training form keeps its own defaults, so nothing stops the two from diverging. I want the specs to read from kTrainingDefaults. The string fields can go in as they are, but numbers need a text form. std::to_string on a double gives fixed six-decimal output, and a stream with high precision can emit trailing noise digits. Either way the help would look wrong, and the word might not parse back to the same double. std::to_chars with no format or precision gives the shortest text that round-trips exactly, so I use it for doubles. Ints stay on std::to_string.

The test should pin 0.01, 0.0123, 640 and -1 to their plain text. It should also check that Args parses default_text(0.01) back to exactly 0.01 through real(). Train keys probably need the same treatment and still need a look.